The window only understands the classic service. When the client talks to today's interface, the counter still counts code units against the classic limit. Today's service counts a weight up to 280, so the counter shows the wrong number and cuts posts that would fit. Any reply other than HTTP 200 is taken as a failure, and today's service answers a successful post with 201. Every failure also shows one bare "Error communicating with Twitter." with no reason. The counter, the cut and the success check should follow the interface in use, and a failure should say why.

Right now FlatEdit1KeyUp takes the line's text, shows TwitLimit minus text.size() as characters left once logged in, and cuts the text when it runs over TwitLimit. TwitterCallBackProc treats any LastHttpStatus other than 200 as an error. It paints the status red, shows a fixed message and gives unsent text back. giveBack, when the post was not aborted, keeps the label text but replaces the tooltip with its own note about the unsent text. So even if I put a reason in the tooltip, that note would overwrite it.

For the counter I branch on client->apiVersion() == 2 and use a weighted length and a weight-based cut from the text helper, against the weighted limit. The classic path stays exactly as it is. For success I ask the client whether the request succeeded, instead of comparing to 200 here. The client knows which interface it used and which statuses count, such as 201 for a post on today's service. I take errorString() and log it under lcFrontEnd, saying whether the post or the login failed. I also put it in the status tooltip. It should only name hosts, statuses and the service's own words, never a secret or the post, and I still need to check that the client builds it that way. giveBack then keeps the existing tooltip and adds its note after a newline, with no newline when the tooltip is empty.

Tests should run login and a post through the window on both interfaces, including with a service clock an hour off ours. For one mixed text with an accented letter, a euro sign, an emoji and a URL, they should pin the counter at 241 on today's interface and 97 on the classic one. They should check the post arrives intact, LastHttpStatus is 201 or 200, and the tooltip is empty afterwards. Separate cases should cover the weighted cut and the wording of failure reasons.